When the data directory can't be locked, the lock call treats a real failure and a folder held by another program as the same outcome. Callers have to check a separate error string to tell which happened. Locking should report both cases plainly so that each gets its own message and exit code.

Today `DataDirLock::tryAcquire` returns a bool. The account command separates a true failure from a busy directory by checking whether `lock.error()` is empty, and builds the busy message by hand from `busyFolder()` and `holder()`. The lock is moving to an `attempt` call that returns either an error or a value of `Attempt::Held` or `Attempt::Busy`. The command then reads that result directly and takes its wording from `busyText()`. This test still calls `tryAcquire`, so it has to follow the new call.

The test holds the lock on behalf of "desk" and needs certainty that it really holds it before expecting `add` to exit with 7. `ASSERT_TRUE` no longer works because the result is not a bool. If I fold an error into `Busy` using `value_or` and compare against `Held`, both failure paths make the assert fail. The rest of the test stays as it is. The message must still contain "in use", which probably depends on `busyText()` keeping those words, so that needs a check. `list` still returns 0 while the directory is held.